The main application object has grown to hold nearly everything: besides the screens, upload channel and sport modules, it carries the event choice dialogs, the headings dialog, the event selection grids, the timetable and its path, and the export-folder and timetable-upload helpers. The event-related state and actions should live together in a part of their own that the application owns, so this area can be read, tested and changed on its own. The site commands for posting results, headings, blank pages and the blank site must keep working exactly as they do now.

The site commands here reach straight into the application object for event work. PostTrampolineResults calls ChooseTrampolineEvent, reads the chosen row from EventSelectTramp.TreeGrid2 and finds the PDF under ExportFolder. PostSynchroDocument and BlankFinalResults1Click use ChooseEventTitle and then read EditForm for the synchro document name or the diving file-name choice, and PostSynchroDocument finishes with UploadTimeTable. PostDivingFinalResults asks ChooseEventTitle for the file-name page. The two headings commands load HeaderForm, and HeadingsPage3Click also shows and saves it. BuildBlankSite1Click gets its timetable from AssignedTimetable. All of these are plain members or methods of the application class.

The need comes from the class itself. Its header declares the choice dialogs (EditForm, EditorForm, HeaderForm), the selection dialogs (EventSelect, EventSelectTramp), the hidden TimeTableGrid, SynchroGroups, TimetablePath and TimetableFile next to sponsor, remote-control, countdown and clock settings. I am splitting that into owned parts: an EventDesk member named Events for the event side, with VideoScoreboard and RemoteCopies taking other slices. Once the event members leave the class, every caller here has to go through a.Events.

I could keep forwarding methods on the application so these call sites stay untouched. I prefer not to: that keeps the wide surface I am trying to shrink, and the event tests already address app_->Events directly, so one spelling everywhere is clearer. The desk gets what it needs from the application through its constructor: the working folder, the UI, State, Form, SpyForm, Competitors, and a hooks struct for messages, change notification, the upload channel, live data and rebuilding results. Everything else these commands touch stays on the application: Form.Site.PdfFile, SpyForm.AddUploadStatus, Upload->UploadFile and Accepting, Message, Ui().ChooseFile and ShowHeaderForm, WorkingFolder, Diving().MarkFinal and State.ResMode. Only the event pieces change owner.

There are edge cases. The upload channel is a unique_ptr declared after Events, so the desk must not dereference it while it is being built. The hook returns *Upload when called, which is probably fine as long as the desk does nothing with uploads during construction. I still need to check EventDesk's constructor for that. The choice dialogs promise to keep their choices for the run. Since the desk is a plain member living as long as the application, that holds, and PostSynchroDocument still reads EditForm.SynchroFileType.index right after the dialog closes. HeadingsPage2Click reloads HeaderForm from Resolution before building ResultsHeader.html, so the page shows stored headings whoever owns the form. HeadingsPage3Click loads, shows and saves the same object, and ShowHeaderForm must now receive a.Events.HeaderForm.

Other code needs the same sweep. The application's source drops the remote-control include and QProcess as that work moves out. The header drops kMeetManagerProgram and the sponsor list. Tests, screen dumps and SetByName have to find the forms through Events. Any other command file that used ChooseEvent, CurrentEventCode, ImportandUploadStartListClick or the timetable members needs the same treatment, and the compiler will list the ones I miss.

Tests should pin down that behaviour is unchanged. CurrentEvent and CurrentEventCode should still follow Resolution.ini's Phase/Current entry, capitalised, and be empty without it. ChooseEventTitle should open on the requested page with the given caption, show the masters group from the settings, and return false when the operator cancels. ChooseEvent should keep its choices, so that BuildEventCode of EditorForm.Choice gives the expected code. Choices set by name should still show up in the screen dump under TEditorForm and TEditForm, and the start-list import should find its event file in any case.